Several tests capture trace output by hand. Each one installs a sink on the global ErrorHandler, sets a trace mask, counts or collects lines, and then resets the sink and mask. This is repeated and easy to get wrong. If a test fails before it cleans up, the capture leaks into later tests. Trace capture should be one reusable piece that always restores itself.

In the refresh test, TracesEveryMissingMemberOnEveryRefresh keeps a local counter and installs a lambda sink that adds one for each line containing "_GETVALUE AntCompassValue failed - ignored". It also sets TRACE_BIT. After the two refreshes it sets the mask back to 0 and calls ResetSink, and only then checks EXPECT_EQ(nTraces, 2). The same set-sink, set-mask, reset pattern appears in the SetUp/TearDown of other fixtures, with a QString or a QStringList as storage. I'm replacing all of these with a shared RAII helper in tests/common/tracelog.h. Its constructor takes the mask. It keeps the raw lines in m_lstLines, and it offers Count and Contains over them. I assume its destructor resets the sink and clears the mask, which still needs checking when I write it.

Because the helper is scoped, cleanup no longer depends on the test reaching its last lines. Here a const local TraceLog fits. This file still uses ErrorHandler::TRACE_BIT but no longer includes errorhandler.h directly, so tracelog.h probably has to pull that header in. One thing to watch: lines are stored raw now. The setup-data test used to strip the "TRACE: " prefix, so its expected strings have to gain that prefix. The count of 2 stays the same in this test.